The frame drawer reports what changed on screen as a bare pointer, where null can mean "everything may have changed" or "the present step never asked", and an overflowed list also comes back as a pointer. The present step needs one clear, unambiguous answer.

Today DrawRainFrameWith returns null in two situations. It does so when there is no record or tracking fails, and after DrawMarked when buffers.changes is false. When the noted count differs from the cell count, it instead sets record->Changes().whole and returns the record's area. Callers therefore have to check the pointer for null and also check whole. They cannot tell "redraw all" from "not asked". I want the function to return a small value with three states: All, Listed and NotAsked. An overflowed list becomes All at the point where it is made, so Listed always carries a usable area. A ForPresent helper turns the value back into the pointer that PresentFrame already takes.

This rain test has to follow. It should assert that the frame comes back as Listed, rather than just non-null, and then read the listed area. It keeps checking that whole is false, and that the listed rectangles cover every pixel that differs over 500 frames, with one and two buffers. The test still passes {back, front, 0}, so the takes-changes flag probably defaults to true. That needs a look, because NotAsked would make the test fail.